On a high-density screen (a device pixel ratio above 1, e.g. a 2x display), the score staves are blurry. Each staff picture is drawn at the control's logical size in pixels, so the screen enlarges a small image. Lines and notes look soft next to the rest of the interface. The staves should be drawn at the screen's real pixel density, so they stay sharp at any scaling factor. Layout, sizes and behaviour in logical terms should be unchanged. The pictures should be redrawn when the ratio changes, for example when the window moves to another screen.

Right now the score controller makes its canvases in logical units. `DrawStaff` compares the picture's size with the staff's width and height and, if they differ, makes a plain `QImage` of that size in `Format_RGB32`. `FillBackground` builds a canvas from the image's width and height. `DrawScorePage` reads the staff dimensions straight from the canvas's pixel width and height. `RefitPictures` treats a picture as stale only when its pixel size differs from the control's size. At a ratio of 2 the image carries a quarter of the pixels the screen shows, so it gets upscaled and blurs. The same change also teaches `TImage::Refresh` to scale stretched pictures to device pixels and to keep a picture's own ratio otherwise. So a staff canvas that carries the ratio will show at its logical size.

My plan is one small helper, `Canvas`, in the anonymous namespace. It takes the `TImage` and a logical size, reads `devicePixelRatioF()` from the image, and allocates an RGB32 image of the logical size times the ratio. It sets that ratio on the image and clamps the logical size to at least 1x1, replacing the `qMax(1, ...)` guards in `FillBackground`. All drawing keeps using logical coordinates, because a QPainter on an image with a ratio set scales for us. That leaves `ScoreLayout` and the primitives untouched. The other option is to multiply every primitive's coordinates by hand, which would spread the ratio through the layout code and the change-area computation.

Every place that reads sizes back from the canvas then has to speak in logical units. `DrawStaff`'s reuse check compares the physical size with the scaled logical size, and also compares the stored ratio. That way a change of screen forces a full redraw rather than a partial one through `ScoreChange::Area`. The area itself stays in logical coordinates, matching the painter. `DrawScorePage` takes the staff width and height from `deviceIndependentSize()`. `RefitPictures` compares logical size and ratio, so a move between screens marks the pictures stale. Comparing qreals with `!=` should be fine here, since both values come from the same ratio query. Rounding through `toSize()` at fractional ratios like 1.25 or 1.5 could be off by a pixel, but the same expression is used both when creating the canvas and when checking it, so the check stays consistent.

A test should pin down a few things. At a ratio of 2, a staff canvas should be twice the logical size in each dimension and carry a ratio of 2. `DrawScorePage` should still see the logical dimensions. A ratio change should force a full redraw, not just the changed area. At a ratio of 1 the output should match today's pixel for pixel. Printing composes pages from the primitives and panel sizes, so it should probably be unaffected, but that needs a look.